A spreadsheet cell that holds only a time of day, such as "9:05:00" or "11:30:00 PM", is turned into text when values are read. Today the slice-time parser refuses that text, so the cell's value is lost. Such a time should be read as that time on the current day. Without a day to anchor it, the parser should still refuse it.

ParseSliceTime accepts only texts that start with a date: dotted, ISO or slashed. After the date comes an optional time. That time is parsed inline: H:MM, then an optional :SS. AM or PM is allowed only for the slashed form, with the hour limited to 1 through 12, and the parse checks that it reached the end and that hour ≤ 23, minute ≤ 59 and second ≤ 59. A bare "9:05:00" fails as soon as it is read as a date. I will move the time-of-day parsing into one helper. The helper returns seconds, or -1 when the text is not a time. The date path and a new leading time-alone path will both use it, so the AM/PM and range rules cannot drift apart. A time alone needs a day, so the parser gains an optional `today`. Existing callers keep the default and still get nullopt, because the database's times always carry a date. A MidnightOf helper turns a civil "now" into that day's start. It must floor for negative values, so MidnightOf(-1) gives -86400.

Tests should check that time-alone texts accept AM/PM without regard to case, and that "12:00:00 AM" means midnight. They should refuse "24:00:00", "13:00:00 PM", a one-digit minute, a bad suffix and trailing junk. Dated texts must still parse as before. Callers that pass `today` still need a look.